The 79-character text limit is defined as its own constant in many files: window writing, window prompts, integer checking, base parsing, argument splitting, note playing, line reading and file reading. Duplicated copies can drift apart. The limit should live in one shared place, with unchanged behaviour everywhere.

Today WindowWrite truncates text with text.substr(0, TextLimit), where TextLimit is 79 and local to this file. The result then goes to CutToCapacity, which fits it to width times height minus one. The same constant and the same substr call are repeated in CheckInteger, ParseInBase, SplitArguments, WindowPrompt, ReadInteger, PlayNote and ReadTextLine. The file reader defines one too. Changing the limit would mean editing all of them and hoping none is missed.

I'll add a small shared text header in the platform layer that exposes one helper taking the first characters of a string_view. Each file then calls that helper instead of keeping its own constant. I prefer a helper over a shared constant alone because every caller does the same truncation. Callers that need an owning string wrap the result: ReadTextLine builds a std::string, and SplitArguments uses emplace_back. Texts shorter than the limit must pass through untouched.

A test should check that the helper keeps exactly the first 79 characters of a longer text. It should also check that a window write of an over-long text ends the same as before.